Listeners registered through `listener(...)` always run on the emitting thread, and nothing stops the same callback from being connected twice. I want `listener(..., loop=...)` to run calls on an event loop's thread and `unique=...` to skip duplicates, without breaking existing keyword handling.

Keyword names are recognised through `kParamNames`, which the code compares by pointer before comparing text. So every new keyword the bindings accept has to be in that table: "loop" and "unique" for the listener options, and "owner" and "name" for a field object. The field object probably receives the owning class and attribute name the way `__set_name__` does, but I still need to check how it uses them. `InterpState` keeps references to types that are not module attributes, such as `blocker_type` and `listener_type`. The delivery wrapper that `connect_callback` builds through `make_delivery`, and the queued-call objects it posts to the loop, fit that same pattern. Each gets a `Ref` slot and a `new_*_type(PyObject* module)` factory declared next to the existing ones. The field type gets the same treatment.

For unique, `connect_callback` checks for an equal callback on a snapshot taken at the predicted id. It returns an empty `Ref` when it finds one, and callers must handle that. The module init still needs to create these types and store them in the state, and traverse and clear need a look so the new references are visited and released. Tests should pin down that loop-bound calls run on the loop's thread. They should also check that `weak=True` still applies under delivery. A unique connect with an equal callback should connect nothing and consume no id. Finally, the new keywords should be accepted where expected and rejected elsewhere.